Undo of a save reads and hashes the whole package every time it decides which save to undo, and hashes every byte again while writing the restored package. For large packages this is slow, even when the save to undo is obvious. Undo should check the package against cheaper facts the journal keeps about each save's result, such as size, modification time and a digest of the package's directory. It must still refuse a package changed since the save, including a change that keeps the size and directory. Runs journaled by earlier versions with a whole-file SHA-256 must stay undoable.

Today `UndoSave`, once it has found that the package exists, calls `FileSha256(key)` on it. It checks with `SameFileAndContent` that the file did not move under it, then passes that hex string into `ChooseSave`. `ChooseSave` compares it with `entry->Sha256`, with the `UndoSha256` of later undos, and with the entry's own `UndoSha256`. `Restore` keeps a `Sha256` object fed through `hooks.OnArchiveBytes`, so every byte written is hashed. It records the size and that digest in `BeforeReplace`. So the whole-file hash is paid twice per undo that rewrites the package, and it is the only thing that ties a journal entry to the file on disk.

The journal entries now hold a group of produced facts (`Made`, `UndoMade`) instead of a bare digest and size. Each group holds size, modification time and a digest that is probably the package directory's. I want the undo side to compare against that group as a whole. I'll wrap the current package in a `PackageFingerprint` built from the key and the identity already read. It answers `Matches(facts)` and hands out `Facts()` for the no-change path. It takes a non-const reference because I expect it to compute digests only when a comparison needs them and to cache them. An entry whose size or time differs then never costs a read. Old entries whose digest is a whole-file SHA-256 need the fingerprint to recognise that kind and hash the whole file only for them. I still need to confirm how `Matches` tells the two kinds apart.

Because digests are now taken lazily inside `ChooseSave`, the identity recheck has to move after `ChooseSave`. Otherwise it would vouch for nothing. I'll keep the comment's point, that the digests are only worth something for the file they were taken of, and word it in the plural. The error text "the package changed while it was checked; left as it is" stays. `ChooseSave`'s logic does not change: `laterUndos` becomes a list of `ProducedFacts` pointers, and every string comparison becomes a `Matches` call. Its messages, including "changed since", stay as they are.

In `Restore` the streaming hash goes away. `BeforeReplace` records `FactsOf(fd)` after the modification time is given. The order matters, because the time is part of what later undos compare against. Recording before `GiveModificationTime` would journal a time the file never ends up with. The no-change branch records `current.Facts()` instead of the verified size and the old hash. That lets a later undo start from it. `RecordUndoProduced` changes to take one facts argument. The save path, the outcomes writer and reader, and the `JournalEntry` fields change with it. `Sha256.h` is no longer needed here.

There are edge cases to think about. A change that keeps the size and leaves the directory bytes intact, such as flipping a byte inside a member's data, escapes a directory digest. It is caught only by the modification time. An outside rewrite that restores both size and time would slip through, and I accept that as the trade for not hashing. An old-format entry must never be compared against a directory digest, or it would always look changed.

Tests should pin these down. After a save, `entry->Made.Digest` equals `DirectoryDigest(package)` and `Made.Size` equals the file size. Flipping a byte inside the first member's data must leave the directory digest equal. Undo must then refuse with "changed since" and leave the bytes untouched. A run whose outcomes are rewritten through `PutOutcomes` with a `FileSha256` digest must be refused when the package gains a byte. Once the saved bytes are written back, the same run must undo to the original contents.